The header still declares a playfield renderer that writes colour numbers. Nothing in the pipeline needs it any more, because the entries renderer already covers that case. Drop it so the API and its tests stop carrying dead code. The remaining entries renderer's documentation should still say plainly how it relates to render_colours.

Right now render_playfield_colours fills the playfield rows with colour numbers. It masks palette values with 0x3F, or uses the backdrop fill when the background is off, and then draws sprites as colours. render_playfield_entries produces palette entries 0..31, and palette_entry_colour maps each entry back to a colour. The max-pool path now renders gray sources as colour numbers or palette entries and looks up their gray pool, so the colour-number playfield variant looks redundant. The remaining use is in the reference test, which checks both outputs. I should still search for other callers before removing it.

The entries doc comment currently defines itself through render_playfield_colours, so it needs rewording against render_colours. Where render_colours draws colour c, the entries output has an entry e with palette_entry_colour(m, e) == c. In the source file, the detail map_window_kernels block sits between the two renderers and moves below the entries function. The test keeps pinning entries[at] < 32 and palette_entry_colour equal to the reference colour for every playfield pixel. That single check stands in for the dropped colour comparison.